When an append to the skills improvement log fails partway, for example on a full disk or at a file-size limit, part of the entry can stay in the file. The next entry then joins onto that fragment and is lost when the log is read. A failed append should leave the file exactly as it was. The error should state the system's reason, such as "No space left on device" or "File too large". Entries recorded after a damaged or cut-short line should still read back.

Today ImprovementLog::record opens the file with O_APPEND, checks that it is a regular file, and writes the line. The header says a line that is not JSON, such as a write cut short by a crash, is skipped on reading. The trouble is that a partial write has no newline at its end. The next record is then glued onto the fragment, and the whole merged line is skipped, so a good entry disappears. I want record to note the file size before writing. It should then write the line in full, continuing after short writes so that the write which finally fails reports its errno, and fsync. On any failure it should ftruncate back to the earlier size and throw std::system_error carrying that errno. The open mode becomes O_RDWR, because before appending I pread the last byte. If the file does not end in a newline, having been damaged outside the gateway, I prepend one so the new entry stands on its own line. I use UniqueFd so every throw closes the descriptor.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, which by default ends the process. The gateway's main should therefore ignore that signal, so the write fails with EFBIG instead. The header comments also need updating to describe the new behaviour. For the test, I lower the file-size limit to leave 30 bytes of room and ignore SIGXFSZ. It should check four things: the error code is file_too_large, e.what() contains strerror(EFBIG), the file size is unchanged, and the next record reads back. It should also append "not json" plus a line cut short, then check that an entry recorded afterwards is still read.